When tinyproxy serves its own error page (e.g. "500 Unable to connect") without "Content-Length", the download fails with a generic "connection was closed after N body bytes…" message. Users need the proxy's own status, shown as the proxy's answer and not as a fault of the server's file.

Today a reply without "Content-Length" is judged by how it ends. The tinyproxy test expects a failure line that starts with "the connection was closed after " and mentions a reply without "Content-Length", and it only checks the log for " (#5". Yet the status line did arrive. A proxy's self-made page has no "Via" header, while a forwarded origin reply carries one. So once the status line is in, I classify the failure by that status: "the server answered …" when "Via" is present, and "the proxy answered …" when it is absent, whatever the body does afterwards.

The proxy's status must not be recorded as the server's status. Otherwise a caller could read it as "the server has no such file." The test should pin the exact failure line "HTTP failed: the proxy answered 500 Unable to connect", a " (#500)" in the log, and that LastFailure(kNetSlotFirstStream).status stays 0. Existing tests that stand in for origin errors need "Via" added so they keep saying "the server answered".